Screens cannot save the database through the application delegate, so they reach for the data manager directly and tests cannot substitute a fake. Separately, every file that uses the shared formatters repeats its own "lock if there is a delegate" code. I want both offered once, on the delegate.

Today the application services interface exposes `formatterLock()` only as a member. Each caller therefore checks `current()` itself before taking the lock. The report transformers keep a private `formatterGuard()` helper for this, and the financial statement builder's `amountText` builds the same guard inline. I will put one static `lockFormatters()` on the class. It returns a `unique_lock` on the current delegate's recursive mutex, or an empty lock when no delegate is set, so callers without a delegate keep working unlocked. The transformers then call it in place of their helper. The builder's `amountText` probably takes its lock inside `KVRFinancialAmountNumber` from now on, which still needs a look.

For saving, I am adding a virtual `saveDB(QString* error)`. Its default calls the data manager's save and reports the reason on failure, so a test fake can override it. The main controller already holds a `saver_` hook. Whether it should route `saveDB` through that hook needs checking. The header now needs `<QString>`. Tests should pin down two things: `lockFormatters` with no delegate returns an unowned lock, and an overridden `saveDB` is the path screens use.